When an image's partition record claims more used blocks than the partition has, the part still opens as normal. It shows a used size it cannot have, such as 7.63 GB in a 16-block partition, and the unused space is clamped to zero. Such a part should instead be listed as damaged, and selecting it should fail with error 1802. That way users are not shown sizes that cannot be true, and the rest of the image stays usable.

Today a record that says 2,000,000 used blocks in a 16-block partition selects fine. ReadPartitionProperties then returns code 0 with usedBytes of 2,000,000 × 4096 and unusedBytes held at 0, and ShowPartition reports "7.63 GB" used. The test even pins this down as wanted behaviour. The real problem is that the store trusts the record's fields without checking them against each other. Hiding the unused-space wrap in the display only masks that. The right fix is to check the record when the part is selected: used blocks against blocks, total sectors, bytes per sector, sectors per block, and the bitmap and data stream lengths. A part that fails the check still counts toward the part count but answers 1802 when selected.

This test should now check that GetPartCount stays 1 and that ReadPartitionProperties returns code 1802. Elsewhere, the explorer's partition item needs to keep a damaged part visible with "*" as its letter and show the error once when the user opens it. Test fixtures that build bare records probably need real sector sizes now, or they would fail the check.